When something goes wrong between a game and the bridge, there is no record of what the game sent or what the bridge answered about it. The debugging trace that can already be switched on should also capture each message a game sends, plus the bridge's "bad message" replies. That way a misbehaving game's exchange can be read back next to the devices' history, without one hostile game being able to crowd that history out.

Right now dispatch parses the text straight away. When parsing fails, reply_bad_message takes only the outbound QueueSender and the description. It try_sends an error_text reply and logs a warning when the queue is full. Nothing notes what came in or what went out. The session now holds a trace recorder pointer, null when nothing records the game link, taken from State at connect. So I record at the point where every incoming text passes, which is the top of dispatch, before read_client_msg. That way bad messages get recorded too, not just ones that parse. reply_bad_message needs the recorder, so it takes the whole SessionContext rather than gaining a second argument. It records "game_out" with the reply text before try_send. The reply is noted even if the full queue then drops it, and the existing warning covers that case.

A game's text is unbounded and the recorder is probably a ring shared with the device history. I cap the traced text at 1024 bytes. A longer text keeps its prefix plus the full size under "bytes", so truncation stays visible. Texts of exactly 1024 bytes are recorded whole. Every call is guarded on the pointer, so an untraced run behaves as before. Tests should check the exact boundary, the oversized record's prefix and byte count, that a bad message yields both records, and that a null trace records nothing.